Code holding a container root has no way to reach the running application's diagnostics manager, so it cannot open a diagnostics connection for its own messages. The root should hand out its diagnostics manager. The manager's connection call should read as a getter, `GetConnection`, matching the other accessors.

Today `ISBContainerRoot` declares nothing beyond its protected destructor. `CSBContainerRootConsumerImpl` can only return the bare root through `ContainerRoot(required)`, which throws E_UNEXPECTED when no root is connected and one is required. `ISBDiagnosticsManager` exposes `CreateConnection(BSTR source, ...)`. Its implementation returns E_POINTER for a null out-pointer, clears the output, and runs the rest under `Cfx::Guarded`. I am adding a pure `GetDiagnosticsManager` to the root. The interfaces header gets only a forward declaration of `ISBDiagnosticsManager`, which avoids an include cycle, and the consumer's source file includes the diagnostics header. A consumer helper will call `ContainerRoot(true)` and turn a failed HRESULT into `CfxResult::WithStandardDescription`. That way callers get the usual throwing style and do not have to check HRESULTs themselves.

The rename leaves the argument list and the visible guard logic unchanged. Several things still need a look: every caller of `CreateConnection`, any other implementer of either interface, and every concrete root, which now has to implement `GetDiagnosticsManager`. Tests should pin down four things:
- the helper throws E_UNEXPECTED with no root;
- a failing root's HRESULT propagates;
- a successful root yields its manager;
- `GetConnection` with a null out-pointer still returns E_POINTER.